The CSV facility writer opens its output file by path, so it follows a link sitting under that name. That matters because the output folder may belong to the service account while an administrator runs the tool as root. The writer should never write through a link, and a new file should get its restricted permissions from the moment it exists. The header should still go only into a fresh or overwritten file.

Today OpenCsvFile asks QFile::exists, decides between truncate and append from OutOverwrite and that answer, opens by name through QFile, and calls RestrictNewFile only after a new file has been created. Two things go wrong. The open follows whatever link sits at m_fileName. The exists check and the open are separate steps, so the "fresh" decision that controls the header can disagree with what the open actually did. Tightening permissions afterwards also leaves a window where the new file has the default mode. The logger, the metrics reader and the service watcher are moving to the shared SafeFile helper for the same reason, so I want this writer to use it too rather than add a lstat check of its own beside QFile.

I'll call SafeFile::Open with Truncate or Append according to OutOverwrite and let it report whether it created the file. Then I hand the descriptor to m_file with AutoCloseHandle. Truncation now happens in that open, so the QFile mode drops Truncate and keeps Append only when not overwriting. If QFile refuses the descriptor, it does not own it, so I close it myself. "Fresh" becomes OutOverwrite or created, which ties the header to what really happened. The FileModes include goes, and I still need to check whether RestrictNewFile has any callers left. Tests should cover four cases: a link at the output name is refused, a new file gets the header, an existing file is appended to without a second header, and overwrite truncates and rewrites the header.